In the unit template screens, the 3D preview model inside a template's box is drawn with no limit. Some models are larger than their box. A fish's tail or a snail's eye stalks can poke out past the square and over neighbouring buttons or boxes, and that looks broken. Each preview should be cut off at the edge of its own box, so a large model stays inside its square and the layout around it stays clean. This has to hold in any window shape or viewport, because the interface is placed according to the aspect ratio.

ImageUnit3DTemplate::draw turns on depth testing, clears the depth buffer so the model only sorts against itself, then calls model.drawModel with the pose, scale and offset and turns depth testing off again. Nothing limits where the model's pixels can land. Any model whose extent goes past squareWidth by squareHeight paints over whatever sits next to the box. Shrinking drawScale for every model would make the normal ones tiny, so what I want is a hard clip at the box.

A scissor rectangle fits this best. I'll write a small helper that takes the box's top-left corner in interface units (x + offsetX, y + offsetY) and its size in design pixels, and turns that into window pixels the same way the 2D shaders place things. x is divided by aspectRatio(), both axes map from -1..1 into the current viewport read back with glGetIntegerv(GL_VIEWPORT), and pxToUnits converts the size. The box's bottom is y minus the height, because y points up. I'll round the edges with lround and clamp width and height to zero so a degenerate or inverted box never hands glScissor a negative size. Reading the viewport instead of assuming the window size means it still works when the interface is letterboxed into part of the window. That matters because other code now maps mouse and view rays through a display layout too. I need gpu_resources.hpp for aspectRatio. The scissor must be switched off right after drawModel so later 2D drawing isn't clipped. Nothing inside drawModel should depend on scissoring already being on, but that's worth a check.

Testing this needs a GL context. Ideally a render test would draw an oversized model into a box and check that pixels just outside the box keep the background colour. A cheaper pure check of the unit-to-window conversion at a non-16:9 viewport would also be worthwhile.